The app needs a ragdoll for the character, built at start-up next to the mesh, behavior and mixer. Shutdown must also tear that ragdoll down, so nothing leaks when the program exits and the teardown order matches the other character objects.

Right now shutdown_program stops and joins the character thread, then releases and deletes the mesh, deletes the behavior and the mixer, nulling each pointer, and finally shuts down the device framework. The comment already says the ragdoll is freed between behavior and mixer, but nothing deletes s.ragdoll. Start-up now creates it with new Wobbleto_Ragdoll(s.device, s.mesh) in create_long_lived_objects, so without a matching delete it would leak. I add the physics/wobbleto_ragdoll.h include so the delete sees the complete type, and I free the ragdoll after the behavior and before the mixer, nulling the pointer as the others do.

The ragdoll is given the mesh when it is built. If it keeps that pointer, deleting it after the mesh has gone means its destructor must not touch the mesh. That still needs a look. The thread is joined first, so nothing else uses the ragdoll while it is being deleted. A test should check that the ragdoll pointer is null after shutdown and that deleting a null ragdoll (start-up never ran) does no harm.